Tests that need to check whether a process is still alive by pid use a helper that lives only in the os test helpers. We want one shared liveness check in the common test support, so the os tests and any other process-starting tests use the same one rather than keeping their own copies.

Today the os test helper header declares os_test::process_alive, and its source implements it. It reads the first line of /proc/<pid>/stat, finds the last ')' because the command name is parenthesized and may hold spaces, and treats state 'Z' or 'X' as not alive. kill_all in the same source and the os tests call it. Other suites that start real processes probably need the same check, and it does not belong in os_test. Since test_support::process_alive is available from support/lib/test_host.h, I drop the declaration and the definition here instead of keeping a wrapper. That way there is only one definition. I also need to confirm that the shared version keeps the same zombie and parse-failure handling.

I remove the declaration and fix the header's opening comment so it points to test_host.h for liveness. The source includes test_host.h, and kill_all calls test_support::process_alive. Each os test that used os_test::process_alive includes test_host.h and switches to the qualified name. The existing tests, such as TryWaitKillAndWait expecting a live host before kill, should keep passing unchanged.